The skin/controls directory is one flat folder that mixes headers for buttons, edit boxes, lists and combos, bars and scroll bars, which makes it hard to browse. Group these headers into subfolders by control family, and keep every file building.

This file includes ten headers straight from skin/controls: check_radio_skin, ctl_colour_brushes, edit_skin, header_skin, list_skin, progress_skin, push_button_skin, scroll_bar_windows, trackbar_skin and updown_skin. It also uses toolbar_skin from skin/containers and skin_state from skin/state. The control headers are moving into family folders. Button headers go to buttons, edit_skin and ctl_colour_brushes to edit, list and combo headers to lists, header, progress, trackbar and updown to bars, and the scroll-bar headers to scroll_bars. I want real subfolders under skin/controls. Adding extra include search paths would only hide the grouping at each include site. The include paths here have to match those moves, and the skin/containers and skin/state includes stay where they are.

Placing ctl_colour_brushes under edit is a judgement call. It handles the WM_CTLCOLOR* brushes and depends on edit_skin, so it probably belongs beside it. Every other file that includes these headers needs the same path updates, tests included (one test includes push_button_skin), and so do the moved sources themselves. The build or project files probably list these sources too and need a look. No behaviour changes here. The check is that the full build, tests included, compiles with no file left including an old flat skin/controls path.